The font value type that the drawing surface passes around is named `FontSpec`. That reads like a request or a file specification. What it actually holds is the current text style: face name, size, bold and colour. The wanted outcome is that the name says this plainly everywhere the type is used, with the same fields, defaults and behaviour, so that readers of the canvas and surface code aren't misled.

The struct in the platform header carries a name (defaulting to "Comic Sans MS"), a size in points at 96 dpi (default 11), a bold flag and a colour. `DrawSurface::SetFont` and `Font` take and return it. Callers change fields of it and set it back, as the test `Canvas` helpers and the `TPlayer` constructor do. So it is really the surface's current text style, and I'm renaming it to `FontStyle`. The fields stay as they are. A using-alias for the old name would keep two names alive, and the rename is mechanical, so I'd rather change every use at once.

The change reaches past the header. It covers the pure virtuals and every override: `SdlSurface`, `TextNotingSurface` and the test `NullSurface`, plus the stored `font_` members of `SdlSurface` and `NullSurface`. It also covers the SDL `FontCache::Get` parameter. There I'm also renaming the local `font_spec` to `wanted`, so the old word doesn't linger. In this test file, the `Reference::Text` helper's parameter becomes `style` and its accesses follow. The `font` constant in `OwnCopiesGiveTheRenderersPixelsExactly` changes type but keeps its values. No behaviour changes, so the existing pixel-comparison test is what pins this down: it should still pass untouched. Other files probably mention `FontSpec` too and still need a search before the build will link.